Nothing currently checks that several independent report sessions can load, prepare and export to PDF at the same time on separate threads. A host application will run reports concurrently, so a shared-state problem would show up there as a crash or a broken file. I want a test in which several threads each run their own report from start to finish. Every one of them should produce a PDF with at least one page.

The PDF tests today each drive a single Report on one thread: load a template, attach a MemoryRowSource, prepare, export, then inspect the result. I want one test that starts six threads. Each thread builds its own Report, alternating between the DocList.fr3 and FolderDetails.fr3 templates so two different layouts run at once. Each gets a fresh 60-row dataset named frxDBDataset1, with Arabic folder captions so text shaping and font selection also run concurrently, and exports to its own file in a shared TempDir. Threads must not use gtest assertions directly. Instead each writes a 0 or 1 into its own slot of a vector, and the main thread joins all threads and then compares the vector to all ones. A failed load simply leaves a 0.

The rows supply only three values for ten declared fields. That probably matches how the existing tests fill this dataset, but I still need to check that the row source accepts short rows. Running under a thread sanitizer is what would really expose shared statics in the font, Cairo or expression code. Even so, the plain test pins down the contract: every session finishes and writes a PDF of at least one page. Work elsewhere alongside this (parser depth limits, picture size caps, reusing the row buffer in readRow) does not change what this test asserts.